Between binning and export, each cast keeps its CTD data as a smaller CTD track of doubles at the frames' times. The export then has to search that track by time again for every frame. On a long cruise this costs more memory than needed, and it keeps more precision than the NetCDF file stores.

The report has a second problem. A cast with a CTD has its profile picture drawn against its own pressure channel, not the CTD depth the cast is binned on. The report summaries also hold on to frame time stamps they never use.

Wanted: keep only each frame's CTD values, at the precision the file stores. Draw CTD casts down the CTD's depth. Free what the report does not need.

Today `analyseCast` gathers the finite `times.utcOfRecord(n)` for each frame and hands them to `CtdTrack::resampled`. That function drops times outside the span and NaN, then sorts and dedupes them. It builds a new `CnvCast` holding utc, pressure, temperature and salinity as doubles, and wraps it in a `CtdTrack` kept as `ctdAtFrames`. At export, each frame's time is looked up again through `at()`, which interpolates, only to land exactly on a stored scan. The result is right but wasteful. It stores four doubles per covered frame, redoes the search, and the NetCDF file keeps only float32 in the end.

I'll replace this with a class indexed by frame rather than by time. It holds one float record per frame (pressure, temperature, salinity, depth) and a per-frame covered flag, and carries the path and latitude along. It is built from the track, the `FrameTimes` and the frame count. Indexing by frame removes the second search, and converting to float up front means the export writes exactly what it stored. Depth is computed once here instead of from an interpolated pressure later.

I considered keeping `resampled` and narrowing its vectors to float. I'd rather not. The export addresses frames, not times, and a time-keyed track forces it to go back through `utcOfRecord` anyway. `resampled` then has no other caller, so it goes, together with its header comment.

Edge cases are mostly in `at` and `covers`:
- A frame without a time stamp has a NaN time, so `ctd.at` gives NaN and `covers` is false. That matches the old behaviour of dropping such times.
- A negative frame, or one at or past the count, returns NaN values and is not covered.
- A negative frame count is clamped to zero.
- A frame inside the span whose neighbouring scan lacks temperature must still be covered, with its temperature NaN.

In `analyseCast`, a cast with a CTD should have its profile summarised on `CastAxis::Depth`, using `ctd->depthAt` of each frame's time. Frames outside the span come out NaN and are simply not drawn. Casts without a CTD stay on pressure. Neither picture shows a frame cursor, so I'll clear `frameTimes` from both summaries' sources once they are built. The cruise test should check that the report names the right axis for CTD and non-CTD casts. The header needs `<vector>` and a forward declaration of `FrameTimes`, and the implementation needs the FrameTimes include.

The CtdMerge test should give frame times that are:
- inside the span,
- before the span (99.0),
- past the end (131.0),
- exactly at the end (130.0).

It should also leave one frame without a time and query indices -1 through 7. For every frame, each value must equal `ctd.at(t)` cast to float, or be NaN where that is NaN, and `covers(n)` must agree with `ctd.covers(t)`. Explicit checks should pin frame 1 as uncovered before the first scan, frame 5 as uncovered after the last, and frame 3 as covered with NaN temperature. While testing the CNV side, I'll also add a file whose `*END*` is its very last byte with no newline. It must be rejected as having no scans after the header.